The SDL window's key translation only reports Esc and printable keys, and the shift state is just "Shift held or not". So demo handlers never see Return, Page Up/Down, Home, the arrow keys, F11 or F12, nor Ctrl or Alt. Full screen also cannot be toggled at run time. The demo needs these keys, the modifiers, and a way to switch between full screen and a window.

Today KeyCodeFromSdl returns 27 for SDLK_ESCAPE, maps a–z to capitals, passes other codes from 32 up to but not including 127 through unchanged, and returns 0 for everything else. So navigation and function keys arrive as 0. PumpMessages reduces the modifiers to 1 or 0 from KMOD_SHIFT. Handlers that want Ctrl or Alt, or keys like Page Up, get nothing usable. I'll give the non-printable keys the platform's virtual-key numbers: 13 Return, 27 Esc, 33/34 Page Up/Down, 36 Home, 37/39 Left/Right, 122/123 F11/F12. That keeps handlers written against those codes working, and Esc stays 27. I'll name these in an enum so PumpMessages' SDL_QUIT path uses the Esc name instead of a bare 27. The shift value becomes a bit mask: 1 Shift, 2 Ctrl, 4 Alt. Shift alone still yields 1 as before. I'll move the mask conversion into ShiftFromSdl so it can be tested without events.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change. It returns early if nothing changes and throws DemoError with SDL's message on failure. On leaving full screen it makes the window resizable again, and it shows the cursor only when windowed. Tests should check each mapped key, that letters come back as capitals, that unmapped keys give 0, and each modifier bit alone and combined.